When one line, such as an error raised every frame, keeps coming among lines that are new every frame, the debug log goes on adding a count line for it on every frame once it has been written a hundred times. Those count lines, each saying the line came one more time, grow without bound and roughly double the size of the log. The counts should still add up to every copy that was not written, but a line held back like this should cost only a few count lines. Counts still held when a line drops out of memory, or when the log is flushed, must not be lost.

Today `RepeatCounter` writes each of the last `kLinesRemembered` distinct lines `kCopiesWritten` times and after that only raises `repeats`. Whenever a line is written, whether it is a new line or a remembered one still under its copy limit, `takeCounts` first turns every nonzero `repeats` into a line of the form "(the line … came N more times)". A run of remembered lines coming in turn writes nothing, which is the case the class was built for. The error-among-new-lines case breaks it: every frame's new debug line triggers `takeCounts`, so after the hundredth copy the error is told as "came 1 more times" on every frame, forever.

My fix is to hold a count back until it is worth telling. Each entry also keeps `told`, the total it has reported so far. A count is due when `repeats >= told`. Because `told` starts at 0, the first pending repeat is told right away. After that each report at least doubles the total, so the number of count lines grows only logarithmically with the copies. I prefer this to a fixed threshold or a timer. It keeps the current behaviour for the first count, needs no clock, and bounds the count lines for any number of repeats. I move the formatting into a private `tell`, which also updates `told` and `lineAbove`.

Holding counts back opens two leaks that I have to close. A remembered line evicted from `recent` would take its pending `repeats` with it. So before popping the back entry, I tell its count if it is nonzero, just before the new line is written. And `LogFile::writeRepeats` must still empty everything at flush time. For that, `takeCounts` gets a `bAll` flag: true from `writeRepeats`, and false from the two places inside `shouldWrite`. The comment on the class has to describe the new rule.

The test I want runs 10000 frames, each with `recordError("Error: same")` followed by a fresh `debug("frame", frame)` line, then flushes. It should pin down four things. The error is written exactly 100 times. Its count lines add up to exactly 9900. There are at most 16 such count lines. The log holds nothing else beyond the 10000 frame lines, the copies and the counts. The sums must match exactly because that shows neither eviction nor the flush drops a count. The tests for lines coming in turn should keep passing unchanged.